On Windows, the window sometimes crashes at start-up when module jobs (listing and identifying modules on the bus) finish quickly. The background worker must hand its results back to the GUI without this crash, so the module watch stays stable however fast jobs complete.

Right now ModuleWatch runs each job in a QThread made by QThread::create. When the job ends, the worker stores result_ and resultReady_ under resultMutex_, then posts jobFinished to this object with a queued invokeMethod. The existing comment blames a crash on Qt adopting a foreign thread that posts to it. Moving to QThread did not remove the post: the worker still posts jobFinished from its own thread. I suspect the post from the worker itself, so I want the worker to touch nothing in Qt.

So the worker becomes a plain std::thread that only fills the mutex-guarded result. A QTimer owned by ModuleWatch, firing every 10 ms on the GUI thread, calls jobFinished. I start it in startJob and stop it in takeResult once the result is taken. takeResult already returns early when resultReady_ is false, and that now also covers "still at work". joinWorker goes away. The destructor, settle and takeResult call join directly, guarded by joinable where the worker may already be gone. The header swaps QThread for QTimer and <thread>. A test should check that a quick job still delivers its listing, that settle followed by a timer tick neither takes the result twice nor joins twice, and that destroying the watch mid-job returns once the stop_ flag is honoured.